The editor paints its own text in two cases: right-aligned or centred text while unfocused, and word-wrapped text. Both repeat the same frame drawing, text colour and password masking. That opening should live in one place so a later fix to it reaches both paths.

In paintEvent, the branch for right or centred text draws PE_PanelLineEdit. It sets the pen to the palette text colour, or clGrayText when disabled. It then takes EditText() and, in Password echo mode, replaces it with passwordChar_ repeated, or '*' when that is null. PaintWrappedText opens with the same frame drawing and the same masking, and probably the same pen line in between. If someone changes the masking or the disabled colour in one copy, the other silently goes stale.

I will pull that shared opening into one helper. It draws the frame, sets the pen and returns the text as shown. Both PaintWrappedText and the paintEvent branch call it, and it needs a declaration in the class header. Each caller keeps its own text rectangle, because the margins really differ: 3 and 2 for wrapped text, 3 and 0 for single-line. Each also keeps its own clipping and alignment. I want a function that returns the string rather than one that also draws, because drawing depends on the caller's rectangle and flags. Tests should show that both paths still mask passwords with a custom character and with the '*' default, still use the grey pen when disabled, and still draw the frame.